The tree-math helpers and the LeafNode signing step are reachable through the public mls headers, and LeafNode carries its own sign method. The ratchet tree should own leaf signing and verification, and tree math should become an internal detail. Update-path creation needs to keep working through that arrangement.

This file builds update paths on top of RatchetTree. It aliases tm to the public tree_math header and, once the new leaf's encryption key, source and parent hash are set, it signs the leaf by calling the LeafNode's own sign method with the group id, leaf index and signature key. Elsewhere the tree code is moving to an internal tree_index header. Signing also moves out of LeafNode into free functions, sign_leaf and verify_leaf, declared with RatchetTree. They sign and check with the "LeafNodeTBS" label over to_be_signed(group_id, leaf_index). So this file has to include tree_index.h, repoint the tm alias to it, and call sign_leaf where it now calls the method.

Keeping the tm alias name means none of the index arithmetic in this file changes. Order still matters: the leaf must be signed after its parent hash is set and before set_leaf, as it is now. A test should build a commit path and check the new leaf with verify_leaf at the same group id and leaf index. It should also check that a different index fails, which probably holds only for the commit source. Other users of LeafNode::sign and of the old header still need a look.